The render-target test bench always hands the renderer the recording (fake) buffer and shader banks. Some tests need it to run against the renderer's own real banks, the way the real-banks bench already can. That bench releases the fake dynamic buffers by hand, and this release logic should live in one shared place.

Today the RendererTestBench destructor resets the renderer, then releases the fake vertex and index dynamic buffers if they exist, then deletes the allocator. RealBanksBench, whose renderer builds buffer banks of its own, releases those same dynamic buffers by hand right after CreateDevice and nulls the pointers. This avoids leaking them, and the destructor then skips them. I want RenderTargetTestBench to support real banks too, and I don't want a second copy of that hand-written release. So I'm moving the release-and-null into a public method on RendererTestBench. The destructor calls it, RealBanksBench calls it, and the render-target bench calls it after CreateDevice when it is asked for real banks.

Nulling the pointers inside the method matters. Without it, the destructor would release the buffers a second time after an early call. The null checks also let the method be called when no buffers were created. For the render-target bench, I leave the banks unset in real-banks mode, so the renderer probably makes its own; that still needs a look. A test should build a real-banks render-target bench, tear it down cleanly, and leave no double release and no leaked buffer.